The code-insight tests expect completion lists that hold only the fixture's own defined members. Every scripter now carries the standard routine libraries by default, so those lists also fill up with library routines and the expected names no longer match. The tests should again see only the fixture's own definitions.

The fixture builds a scripter, then defines its own classes such as InsightFont and their properties, and compares completion lists against exact name sets. The scripter, though, seems to come with every registered routine library already attached. Those libraries add their routines to the lists, so the lists no longer equal what the tests expect. Other tests, such as the Basic run that calls UpperCase, IntToStr, Round and Copy, depend on those default libraries, so I don't want to stop loading them everywhere. I'll strip them just in this fixture's constructor.

I'll walk the global atLibraryList(). For each entry that has a LibraryClass, I'll ask the scripter with FindLibraryByClass whether it holds an instance. If it does, I'll call RemoveLibraryInstance with the library's name, then delete it, since removal hands ownership back to the caller. Entries with no class, or with no instance in this scripter, are skipped. This must run before the fixture's own DefineClass calls so that nothing the tests define gets removed. The existing completion tests then pin down the exact lists again.